The end-to-end tests for closing the program while a modal dialog is open (the tag editor asked for by the render thread, the start-up questions, the save chooser's replace question under SIGTERM) only check afterwards that the user's files were written. They do not check the order. The close must write the library and settings before it ends the open dialogs, so that a dialog that refuses to end never costs the user their data. The tests should fail if a dialog ends before the files exist. Separately, the save-chooser helper should be able to type a name such as "no such folder/list.m3u" into the chooser, not only pick an existing file.

Right now each of these tests lets the close run to the end, joins the ender thread, shuts the harness down, and then calls `expectSavedWithTheSessionTrack` or compares the database. A close that ended every dialog first and wrote the files afterwards would pass just as well, because by then the files are there. The guarantee I want is about ordering. A close writes the files before it ends any dialog, so a dialog that hangs on its way out cannot lose data. The only place to observe that is the moment a dialog ends.

A `wxModalDialogHook` gives me that moment. Its `Enter` returns `wxID_NONE`, so it lets every dialog show normally. In `Exit`, once `dialogWaitsRefused()` reports that the close has begun, the first dialog to end records whether the files are on disk at that point. The later ones are ignored through `ended.exchange(true)`. Dialogs that end before the close begins, such as the editor the user is still interacting with, must not count. That is why the check depends on the close having started. Both flags are atomics, because the test thread reads them after the loop ends.

The check the hook runs differs between tests, so it takes a `std::function<bool()>`. That needs `<functional>`. Inside the hook I cannot use the existing `expectSavedWithTheSessionTrack`, because it raises EXPECT failures and I want a plain boolean. I add `savedWithTheSessionTrack(data)`, which combines `allSaved` with a search for "session tone.wav" in Database/database.xml. Each lambda captures the data folder by value rather than the harness. It then does not depend on `app` while the hook is registered, and it runs on the GUI thread.

The test of the start-up questions needs its own check. There the damaged database file stays on disk until the close writes the library. "All saved files exist" is therefore not enough, because the old file would satisfy it. The check also requires the written database to contain "/nowhere/two.mp3" and not "/nowhere/thr". That tells the rewritten file apart from the damaged one. I still need to confirm those strings match what the test puts in the damaged file.

In each test I register the hook next to the existing hooks and unregister it before `app.shutDown()`. The hooks that shut-down runs should not feed it, since by then the question has been answered. Then I assert two things. `ended` shows that some dialog actually ended after the close began, which guards against the check being skipped. `savedThen` gets a message naming which dialog ended too early. The existing checks after shut-down stay, so the final state is still verified.

`ChooseAnExistingFile` gains a `typed` string. When it is set, `acceptWhenReady` calls `gtk_file_chooser_set_current_name` with it just before it responds with -3. This lets a test type a name under a folder that does not exist rather than accepting the existing file. The looked-up function joins the early return, so the helper does nothing if the toolkit lacks it. With `typed` empty the behaviour stays as it is. The comment should explain that the replace question only comes for a file that exists.